Opening the tray's sheet feels slow: the page only starts to load once the click has already happened, so the user waits after every click. The tray should give early warning that a click is probably coming, so the sheet can get ready ahead of time. On an XEmbed tray this should happen on a left press, but not on a right press. On a StatusNotifier panel it should happen when the pointer comes back over the icon, once per visit. Separately, when the panel goes away after it has shown the icon, the user should be told again that there is no icon.

Today the SniTray events carry an activate handler, a menu handler and a handler that reports whether the icon is shown. Nothing reports that a click is about to happen. The tray's sheet window is made on demand, so the page loads only after the release. I want a fourth, optional event that says "a click is likely soon". The sheet side can then start its page during the few hundred milliseconds before the click lands. Because the event is optional, callers that do not care, like the first panel test, pass nothing for it. A caller that skips the shown-handler passes nullptr in that slot and supplies the new one.

The two tray kinds need different triggers. On the XEmbed path, GtkStatusIcon already swallows button presses so the tray acts on release. That makes the press a natural place to fire the event, and only for button 1, since a right press leads to the menu and not to the sheet. The StatusNotifierItem protocol tells us nothing about the pointer until Activate arrives. So the only option I see is to remember where Activate said the icon was, then poll the pointer a few times a second through GDK. When the pointer lands within a small reach of that point, the event fires. A hover signal would be nicer but is not available over D-Bus. Polling only starts after the first click, so an idle tray costs nothing.

There are a few edge cases. Right after Activate the pointer is, by definition, on the icon, so I mark it as already on. That way the first poll does not fire a spurious event for the click that just happened. After that it must fire once per visit, not on every poll while the pointer stays put, which means I track the on or off state between polls. The coordinates Activate gives are physical pixels, while gdk_device_get_position returns logical ones. I scale by the root window's scale factor before comparing, and scale the reach the same way. The timeout has to be removed in the destructor alongside the embed check, or a dead Impl could be polled.

Alongside this, the tray no longer holds a Vovi and an executor directly. TrayDeps takes callbacks for reading state, stopping a task and opening the browser, followed by the sheet and the existing open, quit, update and install hooks. The SniTray test can then pass nullptr for the three new ones and drop its Runtime and the rt.stop() at the end. SheetWindow moves into the tray namespace, and make now takes the page, a first state to hand over, and a loaded callback. The fake sheet calls loaded at once. The tray tests' FakeSheet can also hold the load back so the tests can finish it themselves.

For the tests, the XEmbed case should count zero events before the left press and exactly one after it, with no click yet. It should still count one after the right press. The panel case should warp the pointer away and send Activate at a point, then check that nothing fires. Then it warps near that point twice in turn, pumping until the count reaches the visit number and checking it does not grow while the pointer stays. Warping the pointer only works reliably under X11, so that block is gated on the backend in use.

I also want to pin down the shown-state reporting after a panel quits. The no-tray test should release the watcher once the icon is shown and expect a third report of false, with shown() false. It then re-owns the name and expects a fourth report of true. I allow the same 6s timeout the first report uses, since the fallback decision may take a while.